The multi-panel flashing station does not make good use of a bench. It always lays panels out in two columns, however wide the window is. Its port list only offers kernel device names, which change when boards are replugged. Every device needs a click to start. The firmware browse dialog forgets the last folder. After the pack or other shared choices change, idle panels keep showing the result from before. The operator should see as many panels as the screen holds and be able to bind a panel to a physical USB socket. Panels should optionally start when a device is plugged in, with keyboard shortcuts for starting and cancelling. Browsing should reopen the last pack's folder, and idle panels should reset whenever the choices change.

Today `relayout` places panel i at row i / Columns and column i % Columns, with `Columns` fixed at 2. The constructor sizes the window to 900 by 700. Widening the window only stretches two columns, so on a bench running eight devices the operator scrolls. I want the column count to follow the width. I'll use a minimum panel width of 320 and a cap of 6, kept as `m_columns` and starting at 2. In `resizeEvent` I work out qBound(1, width() / PanelWidth, MaxColumns) and rebuild the grid only when that number changes. The lower bound keeps a very narrow window at one column. The cap keeps a huge screen from producing slivers. Column stretches must be set for every column up to the cap, 1 for used columns and 0 for the rest, so a column left over from a wider layout doesn't keep its share of space. I also take the panels out of the grid before re-adding them, so nothing stays registered at an old cell. Making the panels themselves compact belongs with the panel widget. The window should open at 1300 wide so several columns show at once.

`systemPorts` returns `listSerialPorts()` unless a test lister is installed. On Linux, ttyUSB numbers depend on plug order, so a panel bound to "/dev/ttyUSB3" ends up pointing at a different board after a replug. The stable names live under /dev/serial/by-path. I'll add a static helper that takes that folder and the ports already listed, and returns socket entries only for devices that are actually present. It is appended under Q_OS_LINUX. The lister override still short-circuits this path, so tests can call the helper directly with their own folder.

Start on plug-in is the larger piece. I'll keep it out of this file's body: a `PlugStarter` member holds per-panel state, and the constructor calls `setUpPlugStart(stationRow)` and `setUpKeys()`. In this file I only need the wiring. When a panel's job finishes, the plug state must hear `jobEnded` for that panel number, otherwise the same device still in its socket starts again. When a panel is removed, its number must be forgotten, so a later panel reusing the number doesn't inherit stale state. The new `serialEntered` signal from the panel also routes here.

In `browsePack`, the dialog currently gets an empty starting folder. I'll pass the absolute path of the current pack's folder when one is set. This works even if the file itself is gone, as long as the folder exists. The main window's browse gets the same treatment.

`checkChosenPack` only updates the pack status label, so a panel still shows its earlier pass or fail after the pack changes. I'll reset every panel that is not running to its ready display. The message depends on the case: "Choose the firmware pack." when none is chosen, "Ready for the next device." when the check passes, and a prompt to choose a usable pack when it fails. Running panels must be left alone, because their result is still being produced.

Tests should pin down several things. The column count should grow and shrink with the width, stay within 1 and 6, and show eight panels on a 1366 by 768 screen. The socket helper should keep only entries whose target is among the listed ports. Changing the choices should clear idle panels but not running ones. The browse dialog should open in the last pack's folder. Plug start should fire once per plug-in and not again after a finished job.